The header comment on walkTree says it takes "one source specification". That is vague, because a caller cannot tell what forms the source may take. The comment should say plainly that the source can be a directory, a mask or a name, so readers know what to pass.

The declaration of walkTree carries a two-line comment. It says the function walks one source specification into one destination and returns the number of files acted on. It also says an empty destination PathBuf receives ".\" outside delete mode. "Specification" hides the useful fact, which is that the source argument may be a directory, a wildcard mask or a plain file name. splitSourceSpec, declared next to it, probably exists to separate those forms. I only want to change the wording. The signature, the return meaning and the note about the empty destination all stay as they are.

I will reword the first sentence to list the three accepted forms and keep the rest of the text. The line then gets long, so I will wrap it and move "acted on" to the second line. Nothing else has to change. The comment makes no behavioural claim that a test could pin down, though I should still check that walkTree really accepts all three forms as the comment now states.